The frame benchmarks only measure whichever kernel path the processor picks at run time. On a machine with AVX-512 we never see how the AVX2 path performs, and that is the path most users' processors take. We also never see the SSE2 baseline or the scalar reference loop. I want the same 612-pixel plain frames benchmarked on each kernel path the processor can run, so that the paths can be compared directly.

Today the file has one benchmark, PlainFrame612ByRowWorkers. It sweeps drawing, exponent_x10 and row_workers through MeasureSetFrame, and whatever kernel path is active is used. The set kernel header has a way to read and set the path: CurrentKernelPath, SetKernelPath (returns false when the processor cannot run that path) and KernelPathName. So I can add a second benchmark whose first argument selects the path. The values are 0 for scalar, 1 for baseline SSE2, 2 for AVX2 and 3 for AVX-512F, and I cast the argument to KernelPath. Running the whole binary on different machines or with a global override would not let one AVX-512 machine compare AVX2 against AVX-512F in a single report.

Edge cases matter here. When SetKernelPath refuses a path, I report that with SkipWithError and return before changing anything, so the run is skipped rather than silently measuring another path. After measuring, I restore the saved path, so later benchmarks in the same binary are not affected. I label each run with KernelPathName so the output reads clearly. I keep drawing at 0 only, so the sweep stays small, and I use exponents 25, 30, 20 and -20 with one or two row workers. I keep the same timing setup: real time, process CPU time, milliseconds. This needs the render/set_kernel.h include and nothing else in this file.